When the input is large enough to be read in chunks on worker threads, some problems in the data pass without the warnings that one-thread reading gives. Examples are a number read from only the start of a token, a value beyond the double range, a stamp field out of range, and a day closed twice or on an earlier date. A repeated or backward date that falls across a chunk boundary is also missed. The warnings, with their input line numbers, should be the same whether or not the input is read in chunks.

Today `readChunk` marks a chunk as `plain` when nothing went wrong. That means no first failure, no lines crossed, no extra text, the loop did not end inside values, the last row closes a day at `closeHour`, no day rows are left open, and the reader is at its end. `runChunkedLoop` commits each plain chunk. Otherwise it breaks, and the record loop reads the rest itself. The reader and loop now also count part tokens, infinite values, out-of-range stamps and the order of day closes. A worker sees these but cannot warn about them, because its line numbers are not those of the input. So a chunk holding any of them is still treated as plain, and the warning is lost.

The simplest fix follows the existing rule: anything that would warn makes the chunk not plain. I add `partTokens().count == 0`, `infiniteValues().count == 0`, `stampsOutOfRange.count == 0` and `closeOrder.inOrder()` to the test. The one-thread reading then goes over the chunk again and finds the problem at its true line. Close order has a second case that one chunk cannot judge alone: its first close may repeat, or go back from, the run's last close.

For that I add a check before commit. It compares the chunk's `counts.firstClose` with `state.closeOrder.last` using `comesAfter`, which is strict, so an equal date also breaks. If either side is missing, nothing is compared and the chunk goes on. Closes on month 0 or day 0 do not take part in the order. For the next boundary, the run's close order must probably take on the chunk's `lastClose` when it is committed, and that still needs a look. Tests should put a repeated date and a backward date exactly across a chunk boundary, and an infinite value and a part token deep in a later chunk. Each should give the same warning and line number as a one-thread run.